In the About panel, the link label does not look the same after a resize as when the editor is opened at that size. If you open the editor at one size and drag it to another, the link's bounds are sized for the old height. Its width can come out wrong, so the text may be clipped, or the label ends up wider or narrower than it would be if the editor had been opened fresh at the new size. The About panel should depend only on its current size, never on where it was resized from.

AboutComponent::resized() lays out the link by asking the look-and-feel for linkLabel's font and measuring the text width from it. It then sets the label's bounds to that width rounded up, times 1.3, and centres it. The trouble is that the font is fetched before the label gets its new height. The label's font follows its height, so the measurement uses the height from the previous layout. When the editor is opened at a size, that is probably the initial zero or default bounds. After a resize, it is the height from the old size. Either way the width depends on history rather than on the current size.

The fix is to set the label's bounds to the full inner width and the new linkHeight first, then fetch the font and measure, then set the final centred bounds. I could instead compute the font from linkHeight directly. But that would duplicate whatever rule the look-and-feel uses to derive the font from the height, and the two could drift apart. Setting the bounds twice is cheap and keeps getLabelFont as the single source. Nothing else in the layout seems to depend on the order.

The test should cover both growing and shrinking. For each case, I open the editor at one size and resize it to a target. I record the link's bounds and a snapshot of the About component. Then I reset the editor, set processor->editorWidth and editorHeight to the target, and open a fresh one. The test asserts three things. The link bounds are equal in both editors. The label is at least as wide as the text measured in its own font. The two snapshots differ in zero pixels. I also check that the About component fills the editor, so the comparison is about the same area.